Today an alarm simply happens: it reaches the sinks and lights up the title, but nobody can say "I saw it, here is what I did". The operators need to confirm the alarms that are waiting, either from the window or over MQTT. A confirmation must carry who gave it, through which channel, and a required comment, and it must reach every sink so the display and the records follow. When limits change or the link ends, stale pending alarms should not linger waiting for a confirmation that no longer means anything.

Right now TPipeline::Alarm only forwards the event to the sinks through ToSinks. Nothing remembers which alarms were raised and are still unconfirmed. AlarmWatch knows what is crossed, not what someone has acknowledged. So I want a separate tracker, acks_ of type TAlarmAcks, kept beside alarms_. Every raised event is recorded there before it goes to the sinks. I keep it apart from AlarmWatch because acknowledgement is a human matter. An alarm that has already ended still waits to be confirmed, and AlarmWatch forgets crossings freely.

ConfirmAlarms hands nowMs, by, via and the comment to acks_.Confirm. It passes `why` too, so the window dialog and the MQTT path both get a reason when nothing is waiting or the name or comment is missing. Only a real confirmation goes to the sinks, through a new OnAlarmConfirmed hook, and the window probably refreshes its alarm display from that.

The tracker also has to follow the places where the pipeline lets alarms go without an event. In StopWatch the silence crossing is forgotten. There I switch off the matching waiting entry by its key, "silence>" plus silenceSeconds, with value_or(0). That key has to match whatever name the tracker gives silence events, which still needs a check. SetAlarmLimits and EndLink call AllOff, because the old crossings are no longer in progress. I expect "off" to mark an entry as finished, not to drop it, since the dialog shows "finito" entries. Tests should pin down a few things: an event then a confirm gives a confirmation and the OnAlarmConfirmed call. A confirm with nothing waiting, or with an empty comment, gives none and a reason. After StopWatch, SetAlarmLimits and EndLink, the waiting alarms show as no longer on.